Today the saved JDK bin folder (binDir) goes into the settings store as CP932 text. A folder whose name has characters CP932 cannot hold, such as accented letters or Hangul, does not come back intact after a restart. The setting should round-trip whatever characters the path contains, so users with such folder names keep a working JDK path.

Right now loadValues reads binDir through readString and turns the CP932 std::string into a FilePath with FilePath::fromText. SaveSettings writes it back with WriteString of binDir().toText(). The store's value variant holds std::string, and that string is CP932. Any character outside CP932 is lost on the way in, so a name like "café한국" cannot survive. I am making the store keep string values as Unicode QString, since the REGEDIT4 file is already written as UTF-8. Then I give TRegistry a path-typed read and write, and the settings code uses those for binDir. I could keep passing std::string and encode the path some other way, but that still forces paths through CP932. A typed path API keeps the conversion in one place. FontName and the other CP932 strings stay on ReadString and WriteString.

In this file I add a readPath helper next to readInt and readString. It keeps the same contract: a value of the wrong type stops the chain. An absent string still reads as empty, and the empty-binDir round-trip has to hold, now stored as an empty QString. Other tests that build values with std::string need updating to QString. A settings round-trip test should pin down a non-CP932 JDK path coming back unchanged after a restart.